Setup runs pip and similar tools as child processes. When the package servers cannot be reached, such a tool can sit connected and silent for a long time, and there is no way to tell a stalled install from a slow one that is still downloading. We need a way to ask how much a process of ours and everything it has started have read and written so far, sockets included, so a caller can notice when that number stops growing and act on it.

Today this platform code can list our own processes through own_processes, which maps each child pid to its parent, and kill_process_tree uses that map to build a whole tree. It stops the top process first, then walks the map breadth-first from the pid, skipping our own pid, and kills every member. Nothing here reports activity. A tool like pip forks helpers, and a download may run in a child, so looking at the top process alone would miss the work.

I'll pull the tree walk out of kill_process_tree into tree_of(pid, skip) so both callers share it, and kill_process_tree keeps passing self as the pid to skip. For the measure I'll read /proc/<pid>/io and add rchar and wchar. Those count every byte through read and write calls, sockets and pipes as well as files, and socket traffic is the part that matters. read_bytes and write_bytes count only storage I/O, so they would not show a stuck download. The file is parsed as key/value tokens, and reading stops at the first value that won't parse. If neither key turns up, the result is nullopt.

process_tree_io_bytes refuses pids that are zero or below or not ours. If the top process itself has no readable io file, it returns nullopt, because "nothing when it is gone" is what the header promises. A child that disappears while the tree is being summed adds nothing and breaks nothing. A caller may see the total drop when a child exits, so it should only look for the number to stop growing, not for a monotonic count. The walk skips getpid() so we never count ourselves. A test should check that a busy child's number grows, that an idle one holds steady, and that a dead pid gives nothing. The setup tests with a loopback server that accepts connections and never answers will probably exercise this.